The layer reader and mover, and the batch parser, find out which GMT modules exist through a catalog path set once for the whole process. A test file only works if some global setup has set that path first, so one file registers its own environment and the others quietly depend on it. I want the catalog passed explicitly to every call that reads a script, so each caller says which catalog it means. Every test should get the shipped catalog the same way, with results and refusal messages unchanged.

Right now the layers tests call `layers_for_script(text)`, `move_layer(text, key, direction)` and `detail::read(text)` with only the script. The module knowledge they need comes from a process-wide default. In one test file a `ShippedCatalog` gtest environment calls `set_default_catalog_path` with `MAPSTEAD_RESOURCES / "gmt_mapstead" / "catalog.json"` before any test runs. The refusals, markers, listing and pairs tests in this file register no such environment. They probably pass only because the default gets set somewhere else in the same binary, or because of the order things load in. That is the fault: the catalog decides which commands count as layers, which as preparation and which as conversion, yet no call names it.

The core functions will take the catalog as an explicit argument. In the tests I want one place that produces the shipped catalog: a small helper header with `mapstead::testing::shipped_catalog()`, included by every test file that reads scripts. The obvious alternative is to copy the global-environment class into each file. I reject it for two reasons. It repeats the resource path in several places, and it keeps the dependence on hidden state, so a new test file that forgets the environment would still run against whatever default happened to be set. Passing the catalog at each call makes that dependence visible in every line that reads a script.

This file needs the include and the extra argument at each call. The `labels` helper, the refusal loop, the move refusal with `gmtset PAPER_MEDIA a4`, the `InvalidLayersError` check on the unterminated quote, the continued-marker move, the anchors-only listing, the preparation-and-conversion test using `detail::read`, and the fill/outline pairing count all change. The same goes for the sibling suites. The worked-example file drops its environment entirely. The rewrite-faults file passes the catalog through its `labels` and `key_of` helpers. The corpus check also passes it to `parse_batch`, so the batch parser takes the catalog as well. Any production caller of these functions needs the same treatment, and I still need to check where the app currently gets its default.

There is one edge case in the compile-time test. The `takes_direction` concept checks that a `bool` direction is refused while an `int` is accepted. Once the signature grows a fourth parameter, the concept has to pass the catalog too. Otherwise both assertions would flip to "not callable" for the wrong reason, and the `bool` check would pass vacuously. I add the catalog argument there so the concept still probes only the direction type.

Nothing about the outcomes should shift. The refusal sentences, such as "This script changes shared settings or uses a special command. Arrange it in Map script.", the layer labels and their order, the prep count of 4 with `makecpt` at key 2, and the first and final keys of 1 and 6 all stay as the tests already state them. If any expected value had to change, that would mean the catalog these tests used before was not really the shipped one.

What the tests should pin down is that every read goes through the explicitly passed catalog and gives the same listings, moves and errors as before. The worked-example file loses its global environment, so its continued passing shows that nothing depends on the process default. If the default setter survives in the core, a useful extra check is that a binary which never calls it still lists and moves layers correctly.